The fast path that scales a row by a whole factor (each source pixel written 2, 3, up to 6 times, with loops the compiler can unroll) is private to the sharp picture painter. Other scaling code now needs the same thing, for example the video's 1600-wide output from 320 or a 960-wide window. Without sharing, that code has to copy the loop or fall back to the slower per-pixel span path. The fast path should be reusable by any row scaler, with any pixel type and value source. Callers must be able to tell when a factor is not covered, and the sharp painter's output must not change.

Today the anonymous namespace holds `RepeatRow<kRepeat>`. It reads `fetch(x, y)` for each source column and writes that colour `kRepeat` times into a `std::uint32_t` row. `RepeatRowWhole` switches a runtime `repeat` of 1 to 6 onto those instantiations, and its default case just returns. `PaintSharp` sets `wholeRepeat` to `width / sourceWidth` only when `width % sourceWidth == 0`, and to 0 otherwise. It takes the whole-row path only when that value is between 1 and `kMostWholeRepeat`. Every other width goes through the general loop with mixing.

The helper is tied to this file in two ways: it sits in an anonymous namespace, and it is shaped around the painter's `fetch(x, y)` and 32-bit pixels. I want a shared version in the common header next to `Blend`. Copying it into each caller is the other option, and I am not taking it. The shared version takes a one-argument `value(x)` and a templated `Pixel`, so a caller with a different pixel type or a different way of producing values can use it. It should return false for a factor it has no loop for, below 1 or above the limit, and write nothing in that case. Then a caller can try it and fall back, instead of getting the silent no-op of the current default. The limit moves with it as `kMostUnrolledRepeat`, still 6.

In `PaintSharp` the call becomes `RepeatEach` with a lambda that captures `fetch` and `y` and returns `fetch(x, y)`. The lambda should optimise down to the same code. `wholeRows` checks against the shared constant. The return value can be ignored here because `wholeRows` already keeps the factor within 1 to 6. The local helpers and constant go away. Other scalers can then move onto the shared helper. Which ones should is something I still need to check; the header comment probably points at the video path.

For tests: `PaintSharp` should give the same pixels as before for widths at factors 1 through 6, for a factor of 7, and for a width that is not a multiple of the source width, since those last two take the general path. The helper itself should return true and fill exactly `count * factor` pixels for factors 1 to 6. It should return false and leave the output untouched for 0 and 7.